When the indexer checks the links in the pages it reads, it cannot tell what a link's target really is from the point of view of a web server rooted at the top folder. A symbolic link, an absolute path or enough ".." can lead outside the tree, and today that target is judged as if it were inside. I want such targets reported as leading out of the tree. Links that stay inside should still be followed. The indexer should also notice when a top folder has been moved or replaced while it runs. And when it deletes a file it opened, it must delete only that file, never something put in its place since.

Today `EntryKindAt` follows links as a browser's server would, but nothing stops the walk at the top folder. A link to an absolute path, or a chain of ".." that climbs above the root, resolves to whatever sits there, and gets counted as a file or folder of the tree. The only identity check I have is `SameFolder`, which compares two open descriptors. For removal there is only a plain unlink by name, and that name may now point to a link or to a different file.

For classifying paths, I will hand the resolution to the kernel through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. It returns `EXDEV` when any step, including a link, would leave the starting folder, and that error maps to `Leaves`. The flags are `O_PATH | O_CLOEXEC`, so nothing is really opened: a FIFO cannot block and a device is not touched. An `fstat` on the result then gives `File`, `Folder` or `Other`. An empty path or one holding a NUL names nothing. An absolute path leaves at once. I retry on `EAGAIN`, which the kernel can return when a rename races the lookup, and on `EINTR`. Walking the components myself with `readlink` while counting depth, or comparing `realpath` strings against the root, would both be racy and full of corner cases. The kernel does the same job in one step. This needs Linux 5.6 or later. On an older kernel the call fails with some other errno and reads as `Missing`, and whether that is acceptable still needs a look.

For the top folders, the indexer will reopen the given path and compare its device and inode with the descriptor kept from the start. A kept descriptor follows the folder wherever it moves, so it cannot show the move by itself. I add a small `IdentityOf` that returns an optional identity instead of a bool, so a failed `fstat` stays distinct from a mismatch. The identity can probably also be kept as a value later.

For removal, I `fstatat` the name without following links and compare the result with the facts of the `RegularFile` opened earlier. I unlink only if it is still a regular file with the same device and inode. Otherwise I fail with `ESTALE`.

Tests should pin several cases. Absolute links and ".." links that climb out must give `Leaves`. A link to a folder inside the tree must give `Folder`. A FIFO must give `Other` without hanging. A missing name must give `Missing`. For removal, a file swapped for another, or for a symbolic link, after opening must survive and leave errno at `ESTALE`. For the top folders, a top folder renamed mid-run, with a new folder made under its old name, must count as gone.